The "N samples a frame" text in transfer reasons works out its count by asking a converter directly, with its own bounds check and a fallback of 1. It should take the samples-per-unit figure from the same per-type facts the labeller uses, so that the message and the labeller cannot disagree about a type.

Right now per_frame checks that type lies in 0 up to label_type_count, calls get_static_label_cvt, and prints samples_per_unit() when a converter comes back. An out-of-range type, or a null converter, falls back to 1. That duplicates knowledge the labeller header probably already holds in facts_of(type). Having two places decide how many samples a unit spans invites drift, especially for types with no converter. So I include marlix/front/labeller.h and return facts_of(type).samples_per_unit followed by " samples a frame". That is one source of truth, and it beats adding yet another bounds helper here.

I still need to confirm that facts_of handles out-of-range types and types without a converter, and that it gives 1 in those cases as today. Otherwise the wording could change, or the lookup could fail on bad input. A test should pin the text for a normal type such as pal_label and for an edge type. The label_cvt_factory include may still be needed elsewhere in the file, so I leave it.